Rows that need the client to run off the loopback address only work where the test can create a private network namespace, as it does on the host. Under Wine, or wherever that is not possible, such a row should not fail. It should either run with the server addresses that fit this machine, or be skipped with a clear reason.

Today a scenario marks offLoopback only as "runs in a private network namespace". The stage has no notion of which addresses the first server and the download server listen on, so each runner has no way to say where they should be, or whether it can do this at all. I want the stage to carry those two addresses, defaulting to 127.0.0.3 for the front server and 127.0.0.4 for the download server. I also want a pure virtual OffLoopback(Stage&) on Runner. It either sets the stage's addresses and returns "", or returns the reason the row cannot be played here. Making it pure virtual forces every runner to decide. A default that quietly succeeds would let a Wine runner play the row wrongly.

Play calls this before arrange and skips the test on a non-empty reason. The host runner keeps the defaults, because inside its namespace the client sources from 127.0.0.2. Since arrange may now hit fatal failures, Play should return early after it. The arranging code that binds the servers probably needs a look so it reads frontAddr and backAddr instead of fixed literals. A test should pin down that the host still plays these rows and that a refusing runner skips with its message.